Starting the panel is slower than it needs to be. Even when the still background comes from its file, all six clock pictures (ring, face, three hands, hub) are decoded, and at high DPI also scaled, as soon as the layout is set. Working out whether the kept file still matches needs them decoded too. A start that reuses its kept background should decode no picture before its first frame, including the hands and the hub that are drawn over it. A wrong or stale file must still never be used.

Today `SetLayout` calls `LoadPictures`, which fills six separate members in one pass. At 96 DPI each picture is loaded from its resource. At any other DPI the larger resource is loaded and scaled down to the rect it is drawn in. All of this happens whether or not the picture is needed yet. `BackgroundKeyOf` then goes through every `DrawPicture` step before the hands and calls `PictureFor`, so the ring and face are read as decoded images only to build the digest. Even on the fast path, where `DecodeBackground` accepts the file, the hands and hub still have to be decoded to draw over it. Decoding and scaling PNGs is the cost the background file was meant to avoid, and this path pays it anyway.

I'll replace the six members with an array of slots indexed by `PanelPicture`. Each slot holds the image and the DPI it was made for. A single `Picture(p)` call builds its slot on demand, with the same rules as before: the small one at base DPI, otherwise the large one scaled to the ring, disc or hand rect, and the small one stretched if the large one is missing. `SetLayout` then only records the DPI and the geometry.

The digest must not force decoding. Instead of hashing decoded pixels for the six built-in pictures, I'll hash what they are made from: the resource bytes of both the normal and the high-DPI id, or a zero when one is missing. For this I'll split `PngResourceBytes` out of `LoadPngResource`. Because the scaled result depends on the DPI, I'll add `dpi_` to the key as well. The gdiplus module stamp is already in the key. Button images are a different case: they come from the scene and not from resources, so they keep the existing pixel hashing, and the loop now skips every picture that is not a `ButtonImage`. I could have kept hashing decoded pixels and only avoided the eager load, but that would still decode the ring and face on every start.

The hands and hub are the other cost. I'll keep their final pixels, already scaled for this DPI, in the background file beside the background, using the new optional pictures argument of `EncodeBackground` and `DecodeBackground`. The order is hour, minute, second, hub. On a hit I'll put them straight into their slots with `PictureOfPixels`. If that gives back null, the slot's DPI becomes 0 so the picture gets made normally later. When composing, I'll collect their pixels through `DecodedPixels`, which avoids a copy, and fall back to `PicturePixels` otherwise. If any of the four cannot be read, nothing is kept. On reading, the file is used only if exactly four pictures come back. An older file with none fails that check, falls through to composing, and gets rewritten.

The still-layer reuse check compares, step by step, which picture each step drew. It used to call `PictureFor`, which would now build the picture. I'll compare a new `IdentityOf` instead. For the six pictures it is the slot's address. That address stays the same even when the slot's image is swapped for a new one, which only happens on a DPI change, and a DPI change recomposes everything anyway. For button images it is still the scene's picture. `stillPictures_` changes to `const void*` to match, and `Release` resets every slot.

Tests should check that pictures kept beside a background come back whole and in their order, and that a file without them still decodes its pixels. If it is practical, a test should also check that a start served from the file decodes no resource before its first frame. That is probably easiest to observe through a counter, and it still needs a look.